Windows that talk to the master can be closed while the exchange is still waiting. The exchange lets window events run meanwhile, so the close box, Alt+F4, Esc or a closing button close the window. Its answers, messages and later steps then land in a window the user no longer sees. Such a window should stay open until its exchange ends and then close as before. Two smaller gaps should also go. A button's Alt+letter key clicks before the text box being left has finished its edit, which a mouse click does not do. Tab also stops on controls that a panel shown over them hides.

Today the base window filters push buttons through `enterOnButton_`, which only turns Enter on a focused button into a click. Both `closeEvent` and the inherited `QDialog::done` close the window with nothing checking whether an exchange is running. The UPnP window and the info window each keep their own flag (`queryRunning_`, `requestRunning_` with a local `RequestMark`). Each flag only drops a second click. None of them stops the window from closing while the exchange waits inside the event loop.

I want the guard in the base window, so every exchanging window gets it the same way. I will add a protected counter-based `ExchangeHold` that is scoped to the exchange. A counter rather than a bool lets holds nest: `resetMaster` calls `stateList`, and other windows may chain steps as well. `exchangeRunning()` then stands in for the per-window flags, which also covers the repeated-click check, so `queryRunning_`, `requestRunning_` and `RequestMark` can go. I will override `done` so it returns without closing while a hold exists; `accept`, `reject` and closing buttons all pass through it. `closeEvent` will ignore the event for the close box and Alt+F4. Whether Esc needs its own handling in `keyPressEvent` needs a look; it probably ends in `reject`, which ends in `done`. I expect each window's member declarations to lose the old flags.

For the Alt key, I will widen the filter, renamed `buttonKeys_`, to catch `QEvent::Shortcut`. On that event it moves the focus to the button with `ShortcutFocusReason` and does not consume the event, so the normal click still follows. The focus move happens only when the shortcut is not ambiguous and the button is visible, enabled and accepts focus. For Tab, `inSight` will also reject a control when a later sibling of it or of one of its ancestors fully covers it. That sibling must be visible, not a window, and fill its own background.

The tests should check three things. Alt+O must finish the line edit's edit before the click counter moves, and must leave the focus on the button. A covering group box must hide a text box from Tab until the box is hidden again. A close attempted during a hold must leave the window open.